The game misbehaves when its standard output is missing or goes away. With descriptor 1 closed, its traces can end up in whatever file opens next, such as the X connection. If a piped reader quits early, the game dies. The test harness should be able to launch the game both ways so these cases stay covered.

Today GameSession always sends the game's standard output to a file, which output() later reads. The constructor takes only arguments and a working directory. The game itself is getting fixes: it reopens closed standard descriptors on /dev/null and ignores SIGPIPE, so a reader leaving the pipe leaves std::cout bad and play goes on. The harness needs to reproduce those conditions. I am adding an output mode to the constructor. It defaults to the file behaviour, so existing callers keep working. The other modes are a closed descriptor 1 and a pipe whose reader takes the first 100 bytes and then leaves. A stored outputMode_ and a helper, readPipeThenLeave, carry this.

startGame has to honour the mode. For Closed, the child must close descriptor 1 before exec. For LeavingReader, it needs a pipe. The harness side reads up to 100 bytes, keeps them for output(), and closes the reader. The edge cases are a game that writes fewer than 100 bytes, and the writer hitting EPIPE after the reader closes. Tests should pin down that the game keeps running and exits normally in both new modes. They should also check that the first 100 bytes of output still come through output() for the leaving reader.